Several source files no longer match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, some switch cases are not indented under their switch, and some wrapped argument lists break in odd places. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file, the `LocalStack` methods `startBroker` and `stopBroker` each keep their whole body on the signature line. The formatter now seems to expect short function bodies on their own lines, probably because the allow-short-functions setting changed or the files were never re-run through it. The argument vector passed to `ChildProcess` in `startPeer` also wraps at a different point than the formatter's column limit would choose. It places "--answer" at the start of the third line rather than at the end of the second. The other files show the same things, plus case labels not indented under `switch`. That points to running the formatter over the tree rather than editing by hand.

I keep this purely to whitespace. I don't change any tokens, argument order or behavior. The peer still gets the same flags in the same order, and the broker port fallback to `freePort()` stays as it is. No new test is needed. The real checks are that the build and existing tests still pass, and that running the formatter again produces no further changes. The rest of the tree probably still needs a look for files that were never formatted.